The Linux file helpers misbehave around links, special files and unusual file systems. Asking whether an item is locked follows a symbolic link to its target. It opens devices and FIFOs, which can have side effects. It reports "not locked" for a file the user cannot read. Renaming a file without replacing its target fails outright on file systems that refuse hard links. There is also no way to ask for an item's identity without following a link. Locking should apply to the item itself, touch only regular files and folders, and renames should work everywhere.

Today openForFlags opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Its comment says it avoids following the last component into a device or FIFO, but nothing in the flags enforces that. A final symbolic link is followed, so IsImmutable and SetImmutable act on the link's target. A character device or FIFO is opened as well, and opening some devices already does something. Because the item must be opened for reading, a file without read permission always reads as not immutable, even when it is locked. IdentityOf and SameObject always call stat, so a caller cannot compare links as links, and a dangling link has no identity at all.

For reading the flag, I want statx with AT_SYMLINK_NOFOLLOW first. When the kernel fills STATX_ATTR_IMMUTABLE in stx_attributes_mask, that answer needs no open and no read right, and it describes the link itself rather than its target. Only when the mask lacks the bit do I fall back to the ioctl. Even then I only open regular files and folders, judged by the type bits statx returned. For setting, FS_IOC_SETFLAGS still needs an open descriptor, so SetImmutable does an lstat first. Any other kind of item gets EOPNOTSUPP, except that clearing on something that doesn't read as immutable is already done and returns 0. That matches the existing rule that clearing on a file system without flags succeeds, which I'm pulling into a small flagsUnsupported helper.

The check before opening can race with a swap of the path, so openForFlags itself has to be strict. It adds O_NOFOLLOW and maps ELOOP to EOPNOTSUPP, since a link is simply not something we lock. It also runs fstat on the descriptor it got and refuses anything that isn't a regular file or folder, closing the descriptor. The error travels back through an out parameter, so the caller doesn't depend on errno surviving the close. Taking the QString and encoding inside keeps the call sites short.

In RenameNoReplace, the fallback for files is link plus unlink. On file systems without hard links, such as FAT-style ones, link fails with EPERM or EOPNOTSUPP, and EMLINK can appear at a link limit. In those cases the rename now fails for no good reason. I'll move the existing folder path, a test for the target right before rename, into renameIfTargetMissing. Folders and files whose link is refused both go through it. It leaves a short window, but it never replaces something it saw, and errors from lstat other than ENOENT are passed on instead of being treated as "missing". renameat2 also returns EINVAL for moving a folder into itself. Falling through is fine there, because the plain rename meets the same case and reports it.

IdentityOf and SameObject get a followLinks argument that defaults to true, so existing callers keep their behaviour. The header comments need to describe all of this: identity and links, the fallbacks of RenameNoReplace, the EPERM/ENOTTY/EOPNOTSUPP contract of SetImmutable, and that only regular files and folders are opened. Callers that compare paths across renames probably deserve a look to see whether some of them want followLinks false.

Tests should pin down several cases. A link to a locked file reads as not locked, and setting through it gives EOPNOTSUPP. A FIFO is neither blocked on nor opened, and clearing on it returns 0. A locked file without read permission reads as locked where statx reports the attribute. Where hard links are refused, rename of a file succeeds and still refuses an existing target. Moving a folder into itself returns an error. IdentityOf with followLinks false gives a dangling link an identity, while the default does not.